Two costs show up when a picture is redrawn many times. A clear followed by a stretched copy writes every covered pixel twice: once with the background colour and once with the picture. I want one operation that clears and stretches in a single pass, leaving exactly the same image, counters and current position as clearing and then copying. Separately, every text measurement and every printed string builds a fresh unsmoothed font, so glyphs are looked up again each time. The font used for drawing should be built only when the font changes.

Today `TextWidth`, `TextHeight` and `Print` each call `unsmoothed(font_)` and build a new `QFontMetrics` or painter font from the result. A freshly made `QFont` probably does not share the glyph lookups of the last one, so that work repeats on every call. `setFont` is an inline setter in the header. I'll keep a `drawingFont_` member beside `font_`. It is set in the constructor from the default `font_`, and it is updated in a `setFont` that moves out of line. The three text paths then use it directly. Any code that assigns `font_` without going through `setFont` would break this, so that still needs a look.

The larger change is the stretched `PaintPicture`. It computes pixel rectangles, clips the destination to the surface, and maps each destination column to a source column once, using -1 for columns off the source. It then walks the rows, skipping any whose source row falls outside the picture. A caller who wants a clear first has to call `Cls` and then this, so the covered area is filled and then overwritten. I'll move the body into a private `paintStretched(picture, to, from, eraseTheRest)` that takes `QRectF`s. The existing `PaintPicture` calls it with false, and the new `ClsAndPaintPicture` resets counters and the current position as a clear does, then calls it with true.

Erasing while painting is only correct when erasing means filling with `backColour_`. When `picture_` is set, `erase()` restores more than a colour. In that case I'll simply call `erase()` first and paint without `eraseTheRest`. That gives no saving, but the result stays the same. I'll also have to check that `Cls` does nothing beyond `resetCounters`, zeroing `currentX_` and `currentY_`, and `erase()`. Otherwise the one-pass version would drift from the two-step version.

With `eraseTheRest`, every pixel the copy will not write must get the background colour. The early-return conditions need that most. These are zero or negative sizes, a null picture, and a destination entirely off the surface. All of them must now erase every row instead of just returning, so I'll fold the clipping check into the same test. The `RGB32` conversion of the source then moves after it, which also skips the conversion when nothing is drawn. Rows above `dy0 + yFrom` and from `dy0 + yTo` down are erased whole. Within the band, a row whose source row is off the picture is skipped by the copy, so it must be erased fully. If some columns map to -1, the copy leaves them untouched, so I'll erase that whole row before copying rather than hunt for the gaps. Only when the row is on the source and every column is on it do I erase just the strips left of `dx0 + xFrom` and right of `dx0 + xTo`. The `bits` and `stride` locals move up so the erase lambdas can use them.

The header needs `QRectF` included, the new public method with a short comment, the private helper, and the member with a note on why it is kept rather than rebuilt.

A test should compare the two paths directly. It draws a line on two identical surfaces, then clears and stretches on one and uses the one-pass call on the other, and requires identical images and zero `linesDrawn`. Cases should cover a rectangle inside the surface and one spilling over its edges. They should also cover a source rectangle partly off the picture, a destination off the surface, a zero-width destination, and a surface with a background picture.